Tables written by other dBase tools carry a language-driver byte in the header. Today only a handful of those bytes are understood. Greek, Baltic, Hebrew, Arabic, Thai and the East Asian Windows code pages are not recognised, and an unknown byte is silently read as Windows-1252, so such tables come back garbled. Writing has the mirror problem: a table in one of those code pages gets no driver byte. Every Windows code page, and the common DOS ones, should map to its driver byte and back. A table with no driver, or an unknown one, should read in the machine's own code page. UTF-8 has no byte and should be written with none.

Today CodePageOfDriver and DriverOfCodePage are two separate switch statements that have to be kept in step by hand. The read side knows 437, 850, 852, 866, 865, 1250, 1251 and 1254. It sends everything else, including 0x00 and unknown bytes, to 1252. The write side knows the same set plus 1252 and returns 0x00 for anything else. So 1253, 1257, 932 and the rest can be neither read nor written. The default of 1252 also hides the difference between "no driver" and "Western".

I am replacing both switches with one table of driver/code-page pairs. The first entry for a code page is the byte that gets written, and later entries for it are only read. That keeps the two directions consistent by construction. Having CodePageOfDriver return 0 for an unknown byte lets the layout parser tell "unknown" apart from 1252 and fall back to the machine's code page. That parsing code still needs a careful look, so that 0 is never passed straight to the decoder as if it were a real code page. DriverOfCodePage returns 0x00 where nothing matches, and 65001 is one of those cases. The byte 0x57 must stay first for 1252 so that existing writers keep producing the same header. Decoding the multibyte pages goes through ICU's converter in the non-Windows build. Cutting a field back to its last whole character is handled in the code-page code, not here. The 932 case in this test depends on the first of those.

The existing driver test needs to carry the raw field bytes per case, because the two-byte Shift-JIS example "\x82\xA0" must decode as one character. I am adding cases for 0xCB (Greek), 0xCC (Baltic) and 0x7B (932). The comment for the 0x00/0x7F/0x57 cases should say that they read in the machine's code page, which is 1252 in the test environment.

A new test walks every Windows code page plus 437, 850, 852, 865 and 866. For each one it checks that DriverOfCodePage gives a non-zero byte and that CodePageOfDriver maps that byte back to the same code page. That round trip is the property that matters, but it does not catch the trap where a read-only alias is listed first and ends up being written. The test also pins DriverOfCodePage(1252) == 0x57, DriverOfCodePage(65001) == 0 and CodePageOfDriver(0) == 0. The test file needs the layout header to reach those two functions directly.